The analysis sources still carry the interactive step handlers: region setup and closing, cut-point entry, and the division run. These take State and Ui, redraw, post messages, refresh the division tables and write settings. As a result the pure geometry and raster code cannot be built or tested without the display, settings and results code. I want the analysis code to hold only computation. The user-facing steps should keep behaving exactly as they do now, with the same checks, messages, redraws and resets, but live alongside the other commands rather than inside analysis.

Right now the cell-building file mixes two kinds of code. One kind is pure computation: buildLayerLines, buildCellMask and cellFailureText, which work on a RegionGeometry and a mask. The other is buildLayersAndCells and divide. These clear st.cellMask, call redraw and say, paint cell numbers and arm a 2000 ms redraw timer, call computeDivisionResults or refreshDivisionResults, and end with writeSettings. The cut and region files have the same split. drawEnteredCuts, buildEdgeMap and isEdgePixel sit next to startCuts, addCutPoint, startRegion and buildRegion, which ask yes/no questions, toggle controls and repaint canvases. Those step functions are the only reason these files include division_results.h, settings.h, overlays.h, redraw.h, region_messages.h and region_steps.h.

I'd rather move the steps out whole than thread callbacks or a listener interface through the analysis code. The steps are orchestration. They read State flags, enforce ordering ("先に…してください") and drive the UI, so they belong with the other command code. Moving them unchanged keeps the behaviour identical. The analysis files then shrink to their computational core and drop the display and settings includes. I still need to check that nothing left in these files uses a symbol those headers provided.

The details must survive the move exactly. In divide, the RunningFlag guard keeps divisionRunning zeroed on every exit. The layer and division options are clamped to 0..2 and 0..4 before adding one. thicknessDone and diffReady are reset, and refreshDivisionResults runs only when cellsDone is still 0. In addCutPoint, the bounds checks on k and cutState stay. The edge map is rebuilt at state 0, and snapping happens at states 1 and 3. The next region is seeded from rec[2] and rec[3] with state 2. startCuts still clamps regionCountOption to kRegions - 1 before adding one. startRegion still clears the slot plane only when roiMaskSlots has the full size, and buildRegion still resizes it before copying.

Other places need updating too. The declarations probably live in region_steps.h and must move with the definitions. Callers in menu or mouse handling need the new include, and the build lists must place the moved sources in the command target. Tests should confirm that analysis-level tests build without display or settings code. They should also check that a division run still leaves divisionRunning at 0 after both success and failure, and that a failed run clears the cell mask.